Many command handlers for requests that carry no fields still decode the request into a local variable that is never read, then bail out if decoding fails. Each copy is the same five lines of boilerplate, which buries the real work in handlers like Ping, the server event, broadcast and heartbeat address queries, and several frontend queries. These handlers should just do their work and send their reply. Every command should give the same reply content as before, and readers should be able to see at a glance what each handler does.

Today handlers such as OnPing, OnGetServerEventAddress, OnGetServerDataEventBroadcastAddress and OnGetServerHeartbeatEventAddress each build a request object (qz::tsy::Ping and the like), call Decode with an answered flag, and return that flag if decoding fails. After that the request is never touched. The reply depends only on handler state: the comms events sender, dataEventSender, or the heartbeat address in the server descriptor. The decode step therefore only acts as a gate on the payload. The same pattern repeats across the frontend handler files, for KillServer, GetVersion, GetChannelMappings and others.

I'll delete the decode block from each of these handlers and let them reply directly. Where the message is still needed, because SendMappedAddress or HandleGetLogParameters takes it, the parameter stays named. OnPing no longer uses it, so I'll comment out its name to avoid an unused-parameter warning. I'm keeping the per-command Bind registrations unchanged and not folding these commands into a generic no-op handler. Each command still needs its own typed Reply, and the address handlers do real mapping work.

There is one behaviour edge. A payload that Decode would have rejected now gets a normal reply instead of whatever the failure path produced. Since these requests carry no data, I think that is acceptable, but I still need to check whether Decode does anything beyond parsing that callers rely on. Tests should confirm that each affected command still returns its expected reply. In particular, OnGetServerEventAddress should still reply with a default MessageAddress when GetEventsSender returns null.